The save routine that writes a file beside its target and renames it into place exists twice, once in each window's source, each in an anonymous namespace. Both windows should save through one shared routine, so the file rule and its error message cannot drift apart.

Today this file keeps its own copy of ablegen in its anonymous namespace. The copy opens a QSaveFile on the path, writes the bytes, commits, and otherwise returns "cannot write %1: %2" with the path and the error string. The main window's source holds an identical copy, so any fix to the rule would have to be made twice. I move one definition out of the anonymous namespace in the main window's source. I declare it in the shared header beside qtAufDeutsch, and I delete the copy here together with the QSaveFile include, which nothing else here needs any more.

The other choice would be a small new utility file. But the header both windows already include is the cheaper place, and it matches how qtAufDeutsch is shared. Callers here should resolve to the declaration through that header without other edits. I still need to check that this file includes it and that no other local ablegen remains to collide.

A test should pin down two behaviours. When the write fails, the existing target stays untouched and no temporary file is left. The returned message should name the path.